The caption-bar control always loads its own frame-skin bitmap from the application's resources in its default constructor. That ties it to the resource file and leaves no way to build one without a skin. The creator should decide which frame skin it paints, or none at all.

Right now BForm's default constructor fills its PP member with forms::Picture::FromResource(IDB_FRAME), so the control source has to include resources/resource.h. Every instance, test instances included, loads that bitmap. The painting paths (Printform, Nomin, DrawCaptionBar) already check PP for null before painting, so a control with no skin is already handled. It just can't be reached from outside. I will make the constructor take a forms::PicturePtr and move it into the member. I'll mark the constructor explicit so a picture never turns into a BForm by implicit conversion. I'm also renaming PP to frameSkin_, because PP says nothing.

I prefer this to a setter or a default argument. It keeps the resource dependency out of the control completely, and every call site has to state its choice. Callers that need the skin now pass FromResource(IDB_FRAME) themselves, like the frame test does. The DPI test can pass nullptr, since it only checks the font height. The header also moves to the forms/core/Event.h include path. A test should pin two things: a skinned bar still paints the caption pixels, and a null skin still sets the font and paints no pieces.